When a form has KeyPreview set, the form's key events fire more than once for a single keystroke. A key that a control leaves unhandled propagates to the containing frame and then to the form's window. At each step the form's preview runs again, so Form_KeyDown, Form_KeyPress and Form_KeyUp are logged twice or three times. KeyPreview should show the form each key once, before the control that has it, wherever the key later travels. With KeyPreview off, the form should still hear what its controls leave, as it does now. Programs that count or act on keys depend on this.

Right now Control::KeyEvent asks form_->PreviewKeyDown, PreviewKeyPress or PreviewKeyUp every time it handles an event, and then raises the control's own event. FormWindow::keyPressEvent and keyReleaseEvent preview the key again, apparently as the fallback route. Suppose a picture box inside a frame leaves an arrow key. Qt sends the same QKeyEvent up to the frame, whose KeyEvent previews it again, and then to the form's window, which previews it a third time. Each handler only sees the event it is given and has no record that the form has already looked at it.

The fix is a small record of the last key a control showed the form: the form, the event pointer, and enough of the event to recognise it again. A pointer on its own is not reliable, because a later key event can be allocated at the same address. So I also store the type, the key and the timestamp, and compare all of them. A control notes the key only when the form has KeyPreview on and this control is the first to hold the key. An outer control that finds the key already noted skips the preview step but still raises its own event. FormWindow checks the record, clears it, and returns if the key was already previewed. If the control that noted the key takes it, the record is cleared straight away, because nothing further up will see that event. With KeyPreview off, nothing is noted, so the existing behaviour of the form hearing leftover keys is unchanged.

A test should build a form with a picture box, a picture box inside a frame, and a text box, then send press and release events. It should assert exact event logs, so the form appears once and first, and the frame still hears the key. It should also cover a key sent straight to the form's window and the case with preview off.